The routing of a time step has to be able to run while the zones of the next step are already being computed, so that reading and zone work can overlap across steps. Today the routing reads zone runoff directly from the live per-zone array, which the next step's zones overwrite. Routing must use the runoff its own step produced, and the results must not change.

At present route_subbasin(NB, ND) computes each zone's own runoff P from QABZON_B(NB, IZ). The caller in the time loop is also moving toward per-step copies of runoff and snow depth, keyed by step parity, so the zones of step ND+1 can write QABZON_B while step ND is still being routed. Once that overlap exists, reading QABZON_B during routing would pick up the next step's values. To avoid that, I am adding an overload of route_subbasin that takes the runoff as a const Array2<float>& QAB. The existing two-argument form stays and forwards QABZON_B, so current callers keep their behaviour. Only the line that computes P changes, and it reads QAB(NB, IZ).

The upstream inflows QZU4ZON_T and QZU4ZONEND_T must also be cleared before each step's inflows are added. This needs to happen on the routing side, not in the zone work, which is now running ahead. So I am adding clear_routing_inflows. It walks the flat zone list, skipping entries whose NB or IZ is out of range, the same guard compute_zone_step uses. I still need to check that nothing else clears these arrays twice or at a point that now runs too early. A test should show that runoff routed from a copied array gives the same QSIM_T as the old path when the steps run in sequence.